Steps and directions are looked up only as flat "{name}.md" files. That means a command kept in a subfolder cannot be run by name, the way claude runs team/check.md as team:check. A folder that happens to be named like a step file, say check.md/, gets no clear handling. Read failures do not say which file failed. Step names should take ":" to mean a folder level, with each level checked like a plain name. Folders named like files should be passed over with a warning. Io errors should name the file.

Right now `check_name` holds step and direction names to one rule. A name has no "/", no NUL, and is not empty, "." or "..". That keeps a name from being used as a path. `load_step` then looks for "{name}.md" in the repository's .vr/steps and .claude/commands, then the home directory's, then the built-ins. Nothing there knows about subfolders. So claude-style commands such as team:check are out of reach, and a folder called check.md is probably handled like a file that cannot be read.

The plan is to give steps their own check. It splits the name on ":" and applies the old per-level rule to each part, so "a::b", ":a" or "a:.." fail. The checked name then maps to a path by turning each ":" into "/". I am not letting "/" into names, because the name-not-path guarantee stays readable when ":" is the only separator. Directions keep the single-level rule. The listing side has to match. It walks steps folders recursively and names each file by joining its levels with ":". It skips any file whose level already holds ":", since a lookup could never reach it. For directions it lists only top-level files.

A candidate that turns out to be a folder is treated as absent. It gets a warning through a shared `warn_folder_named_like_a_file`, and the search moves on, so listing and loading say the same thing. Io errors carry the path as a prefix. The header comments need updating. Tests should cover four things: team:check resolves to team/check.md, malformed colon names are rejected, a check.md folder falls through to the next candidate with a warning, and an unreadable file's error names its path.